SgrChange, which builds the escape sequence for moving from one text attribute to another, has become hard to follow. One long body mixes the mono, 16/256-colour and bold-colour rules and threads a parameter-appending lambda through all of them. PcColorIndex is also public, but it returns the raw palette table index. For some colours that is not the index actually sent as a text colour: dark blue comes back as 19 while SgrChange sends 68. Each mode's rule should be readable on its own, with output exactly as today. The misleading helper should go from the header, and tests should check the sequences that are really sent.

Today SgrChange returns nothing when the attributes match. It hands mono off to MonoChange. Every remaining mode is handled inline: the non-bold modes (plain ANSI colours and the Pc palette) in one block, the bold mode in the code that follows it. A local lambda, add, joins parameters with ';'. The logic is sound, but the function does three jobs. A reader has to track the early return out of the non-bold block to see where the bold rules begin.

I plan to give each mode its own function in the file's anonymous namespace. ColorChange covers the modes that name every colour. BoldChange covers bold colours. AddParam replaces the lambda as a plain function taking the parameter string by reference. SgrChange keeps its equal-attribute check and the MonoChange hand-off, then dispatches: anything not bold goes to ColorChange, and bold goes to BoldChange. I prefer free functions to splitting the lambda into more lambdas, because each rule then carries a comment of its own and can be read without the others. BoldChange doesn't need the TColorsRec, since the old bold path never looked at it.

The bodies must move unchanged. In ColorChange, blink going off (bit 3 of the old high nibble set, of the new one clear) forces "0". After the reset both colours are named again. Blink coming on, whether after a reset or from none, adds "5". The foreground is named only when it changes or after a reset. It is spelled through PcColor in Pc mode and as 3x or 9x otherwise. The background is compared through Background(), which depends on the foreground as well, and kBrightOnBar still gives "100". In BoldChange, oldFg and oldBg stay mutable because the reset, bold and blink steps update them before the final colour comparisons. The reset condition must stay intact: the old foreground isn't 7, the new one is 7, bright is going off, or blink is going off. Dropping any of its clauses but the bright one would change the output, since an old foreground above 7 already isn't 7.

PcColorIndex returns kPcColors[color & 15].Index. The existing test already shows SgrChange sending 38;5;68 for a pipe code's dark blue while the table test expects 19 at that position. The public helper describes the table, not what reaches the terminal, so I remove it and its declaration. I still need to check that nothing else in the project calls it.

The table test should then go through SgrChange in indexed Pc mode, one foreground at a time. Each colour should produce a single 38;5;n parameter, with dark blue, red, magenta and brown at their lighter text values of 68, 167, 164 and 166. Starting from 0x07 works for every colour except 7, where the attributes would be equal and the result empty, so that case starts from 0x08. The test then also pins that only the foreground is named when the background nibble stays 0.

The other tests in this area should pass untouched, since the sequences don't change. That covers the RGB case, the indexed dark blue, SgrReset, the blink reset paths, and the bold-mode resets for foreground 7 and for bright going off. If any of them moves, the split has changed behaviour rather than just structure.